The PLC manager exposes its cores and settings as public data members. Windows and tests read and write them directly, so nothing controls who owns or changes that state. The manager should keep those cores to itself and hand them out through accessors. Its window-facing state should sit in one view record. The on-site monitor test has to keep working against that interface.

Today PlcManager declares engine, channel, pump, datArchive, evArchive and the rest as public fields. The monitor-pages test reaches into the core through them, for example with datArchive.arcBuf(0) and evArchive.writeNow(). The manager is turning those members into private ones with a trailing underscore (engine_, channel_, pump_) and adding accessor methods in their place. Because of that, the field-style access in this test will no longer compile. I am going with accessors rather than friend declarations or keeping the public fields. The windows already bind to the cores by reference, so returning a reference keeps every caller's behaviour the same while the manager keeps ownership.

In this test only the spelling changes: datArchive() and evArchive() become calls, returning references. The DataArchive reference that the wait loop polls has to stay bound to the same object. The checks on RecIndex reaching 4 and on writeNow() returning 1 are unchanged. The manager tests get the same rewrite, moving FormReady and Edit_ARC_PLC to view() and MemoMessage to messages(). Other callers probably need a look too.